Some texts in the mark dialogs do not line up with their trackbars. On the SCACJ dialog, each scale number (-3 to 3) should sit just under its tick and each word just over it, whole and unclipped, whatever style draws the trackbar. On the DSCQS dialog, "Sequence A" and "Sequence B" should stand above their own trackbars, with the "A:"/"B:" label and value beneath. In SAMVIQ, after "Change mark" the arrow and page keys should move the trackbar straight away. The dialog should not change size when a cell grows to "old mark … / new mark …". Misplaced labels and a jumping dialog make marks easy to misread.

The SCACJ scale texts are probably laid out by spacing labels evenly across the trackbar's width. That cannot match where the style draws its ticks. The first and last ticks sit half a handle's length in from the groove ends, and that length differs from one style to another. So the outer numbers drift off their ticks, and on a narrow dialog a word can be squeezed narrower than its text. The fix is a row widget that asks the style where the handle's middle falls for each value and centres each label there. It has to place the labels again whenever the trackbar is resized or moved, so it watches the trackbar's events as well as its own. Its minimum size must leave room for every label whole, side by side, with a gap.

The test should not repeat that arithmetic, or it would only check the code against itself. Instead I want it to ask the style directly, with an option filled in the way the slider fills it for its own painting. initStyleOption is protected, but a small subclass of QSlider can take a member pointer to it and call it on any trackbar. The test sets sliderPosition and sliderValue to each value from 0 to 6, asks for SC_SliderHandle, and maps the rectangle's centre into the dialog. The production code builds its option by hand, so this also checks that nothing it needs was forgotten.

For each position the test should pin down several things. The number reads p - 3. The number's centre and the word's centre are each within 3 pixels of the tick. The number's top is no more than 2 pixels above the bar's bottom, and the word's bottom no more than 2 pixels below the bar's top. Each label is at least as wide as its size hint and fits wholly inside its parent. That last check catches clipping by the row.

For DSCQS the rule is looser, since nothing sits on a tick. The name text must be "Sequence A" or "Sequence B", must end above its bar within the same 2-pixel allowance, and must have its centre over the bar. The "A:"/"B:" label and its value must each start below the bar. Each must be horizontally nearer its own bar's centre than the other bar's, which catches texts that drifted toward the middle. The pair taken together must be centred within the bar's span. I drive this with askDscqs on DscqsI.

For SAMVIQ, I start from three marks with the second cell already at 70. After clicking that cell and "Change mark", the cell reads "old mark 70\nnew mark 70". The trackbar must hold focus at that point, or the first key is lost. The dialog size must also match the size it had on opening. To stop the jump, the cells should reserve from the start the room the widest two-line text needs, "old mark 100\nnew mark 100". Otherwise the layout grows the first time a cell shows two lines. The test waits until the changed label is at least as tall as its size hint, so the size check runs after the layout has settled.

The keys pin down direction. The mark is 100 minus the position, so 70 is position 30. PageUp gives 20, Down 21, PageDown 31 and Up 30. Each key goes to whatever widget has focus, so a lost focus shows up as a wrong position. Afterwards the cell text and the dialog size are unchanged. Leaving through "Watch video" must leave the stored mark at 70.